The ribbon time-window test fixture no longer builds now that an experiment record has to be given its configuration and clock explicitly. The fixture's experiment needs those dependencies supplied so it builds and runs as before, in line with the other test fixtures.

The RibbonTimeWindowTest fixture default-constructs its ExperimentData member. ExperimentData now probably wants the configuration and clock passed in at construction rather than pulling them from globals, so the default construction no longer fits. The same thing happens across the pane and video tests, and they all use one approach: pass ORV::Configuration::Instance() and ORV::Test::SharedClock() from the shared test-world header. I'll do the same here so every fixture builds its record the same way, and I won't write a local clock just for this test.

Member order matters. experiment_ is declared before glue_, which takes it by reference, so it is built first. Its initializer reads only the configuration singleton and the shared clock, not other members. I need to include the test-world header. The existing ribbon and router tests should pass unchanged, because the record's configuration and clock are the same process-wide ones as before.